The path edit control in the disk-action dialog drops any problems it meets when it reads the Windows world to expand variables such as %APPDATA%. A broken registry export just leaves those variables unset, and the author never learns why. Those problems should reach the host dialog once per load so it can warn the author. The control should also stop carrying Wine-specific world logic of its own.

Today CFileEditCtrl keeps a raw `prefix_` and `registry_exports_`. When a typed path contains `%` it calls `LoadWindowsWorld(prefix, registry_exports_)`, keeps only `.value` and throws away the problems. Without variables, and with no world yet read, it builds a `PrefixFileSystem` on every browse. `WindowsForm` goes straight to `HostToWindowsPath`. All of this ties the control to the wine back end. The CLI test command is also moving off its `#ifdef _WIN32` split and onto a platform-neutral world interface (`WorldChoice`, `LoadWorld`). So I am switching the control to hold a `WorldChoice` and to load through `LoadWorld`. For the drives-only path I will use `LoadWorldFiles`, cached in `files_`.

An empty prefix is stored as no prefix. `SetWinePrefix` clears both `world_` and `files_`. `SetRegistryExports` clears only `world_`, because the drives-only files are probably built from the prefix alone; that is worth a check. For the load problems I add a new notification code, `kWorldProblems`, passed through the existing `Notify`/path handler with the joined, trimmed problem text. The BusyCursor scope should end before the notification, so any message box shows with a normal cursor. Because `world_` is cached, the problems are reported once per load and again only after the prefix or exports change. `CAddDiskActionDlg::PathNotified` must show a warning and return 0 so browsing goes on. A test should pin down that a broken export raises exactly one notification per load, and that a clean load raises none.